The source reader the writer uses to look at the head and end of each object is costly on large mapped files. Pieces read ahead of the requested bytes pull in stream data the writer only steps over. Reads taken out of file order refill and copy the same bytes again. Small files skip this path entirely. What is wanted is for every file to be read directly where it is mapped, touching only the pages actually asked for, while keeping the process's resident memory bounded on large files instead of letting the whole file become counted memory.

Today `TSourceReader::Bytes` takes one of two paths. It returns a slice of the map when the source has no file handle, when the request is larger than `LargestPiece`, or when the whole file fits within `LargestPiece`. Otherwise it serves bytes from `buffer_`, which `Fill` loads with `pread`. The piece size starts at `FirstPiece` and doubles up to `LargestPiece` while requests move forward, and drops back on a jump. The point was to avoid faulting map pages into the process. The cost is that a forward run reads up to a megabyte at a time, and much of that is stream data the writer never looks at. Any request outside the buffer also re-reads and copies.

I will drop the buffer and `Fill` entirely and always return the slice of the map. Only the bytes the writer touches get paged in. Growth stays bounded by giving pages back behind the reading position: once `offset - KeptBehind` exceeds `released_ + ReleaseStep`, I release the range from `released_` up to `offset - KeptBehind` and move `released_` there. Releasing in steps of `ReleaseStep` avoids a system call for every read. Keeping `KeptBehind` gives the mostly-forward order some room for small backward reads. Release only applies when there is a file handle, just as the buffered path did. The header's members and constants change with this. The source also has to offer `Release`, and I still need to confirm that released pages fault back in correctly when a read goes behind `released_`.

One edge to check: a file cut short used to yield fewer bytes from `pread`. Now access goes through the map, bounded by the view's size, so how a short file behaves under the map needs a look. Tests should pin three things. The returned bytes must equal the map for in-order reads, jumps, and reads behind the released mark. Released ranges must be contiguous and increasing. A source without a file handle must never be released.